The journal test only ever uses a simulated device that stops by itself after a fixed number of samples, so each run ends before Stop is pressed. A real device keeps sending until the user stops the acquisition, and that case is not covered. The test should use a device that keeps sending and end every run with Stop. The journal should then hold exactly the records the list holds once the run is stopped. When the journal file runs out of room, every sample the acquisition counted must still reach the list. Running out of room should still give exactly one error report.

Today the test `TheJournalKeepsEveryRun` uses an `acquire` helper. It starts a `SimProcess` with `--count`, waits for `ItemCount()` to equal that count, then clicks Stop. Because the simulator stops after 50 samples, the test can hard-code 50 everywhere: the size of the kept run, the `memcmp` length, "50 Messwerte" in the restore prompt, and the start of the "Letzte Erfassungen" menu entry. The no-room section starts its own simulator with `--count 300` and waits for exactly 300 items.

The trouble is that the device has always gone quiet before Stop is clicked. So Stop never cuts off a live stream, and that is the normal case with real hardware. Whether the journal matches the list when samples are still arriving at Stop is never checked. Once the device keeps sending, the number of records is no longer known in advance. It is whatever the list holds when acquisition stops.

I will start one `SimProcess` with only `--rate 1000 --wave ramp`. The test waits until at least 50 items are in, clicks Stop, and reads `n = k.ItemCount()` after the stop so that it is the final count. The kept run must then have `n` records, and the `memcmp` runs over `kept.size()`. The prompt and menu checks use a string built from `n` followed by " Messwerte" instead of the literal 50. I could keep `--count` and simply click Stop earlier, but then the test would race the device's own end, so I will not. Checking only that the first 50 records match would also miss anything appended around Stop.

For the no-room part I will reuse the same simulator rather than start a second one. The wait becomes "at least 300" inside the `FileSizeLimit` of 20 items. After Stop, `ItemCount()` must equal `Acq().State().SampleCount`. That ties "every sample still arrives" to the acquisition's own count instead of a fixed number, and it catches samples lost when the store leaves the full file for memory. Two things still need a look. I need to confirm that `SelectPort` on the same path works for a second run against a simulator that is still running. I also need to confirm that Stop really stops new items from reaching the list before `n` is read, because the test relies on that.

Alongside this, the store's reporting of a failed grow becomes clearer. `TItemBlock::Grow` will return the system's error code through an `int&` instead of writing a message into a string. `InFile` then throws a `system_error` that carries that code instead of a generic I/O error. `TItemStore::NextSlot` builds its reason from `strerror` when a file-backed block fails to grow, and says "no room" when no code was set. The user-facing outcome the test checks should stay the same: exactly one report containing "nicht gegen Absturz gesichert", and the label reading "Nicht gesichert".

The test should pin down several things. The journal run holds exactly the records in the list at Stop, byte for byte. The restore prompt and the menu entry show that same count, and the menu lists the older unsaved run second. Saving marks the run as saved. A full journal produces a single error. And the list size after Stop equals the acquisition's sample count.